The map window's writes trust too little of what the window showed. Adding a map, making one map a child of another, linking floors and deleting a map check at most that a map with the right number still exists, and some check nothing. When another workstation has meanwhile renamed a map, changed its picture, or deleted it and stored a different map under the same number, the write goes ahead against the wrong map. A new map can also be added to a key system that was deleted meanwhile. Each of these writes should be refused with a clear message, and the windows should read the rows again.

Today `inTransaction` opens a transaction on the map file, requeries the touched recordsets and then runs the change. The only guard against a concurrent change is `mapStillStored`, which looks the map up by ID in the recordset just read again. `Add` applies it to the parent only, `SetParent` to the parent only, `LinkFloors` to neither map, and `Delete` just does `Find` after its requery. A lookup by number after re-reading cannot tell the map the window showed from a different one. A rename, a new picture, or a delete followed by a new map under the same number all pass. Nothing checks that the key system a new map belongs to still exists.

The fix is to capture each map the change depends on from the window's recordset before anything is read again. I take its number, name, picture path and system number. Then, inside the transaction, I ask the file whether a row with exactly those values still exists. `RowAsShown` already builds a condition and its values from a record, and `WriteChecks::rowExists` runs such a query and records the changed-meanwhile message. So `shownMap` and `stillAsShown` are thin helpers that replace `mapStillStored`. A requery-then-compare approach would lose the window's copy, and that copy is exactly what has to be compared. The requery stays, but only so the links a change clears or moves are the ones the file holds. The message names the map as the window shows it, through `MapText::ShownName`. When `shownMap` gets a map the window does not show, it returns an empty `RowAsShown`. I still need to check what condition that produces, so that such a write is refused rather than waved through.

`Add` checks its parent and both floors this way. `SetParent` checks the child and the parent. `LinkFloors` checks both floors before calling `linkFloorsIn`. `Delete` checks the map after its requery and before `Find`. For `Delete`, the error is the check's message when the map changed meanwhile, and otherwise the map file's last error.

For the system, `inTransaction` takes an optional key-system `Database` and system number. It builds a second `WriteChecks` for that database and, inside the map transaction, opens a transaction on the key-system file too. The map file is locked first, the same order a map deletion uses, so the two paths don't wait on each other in opposite orders. The system cannot vanish between `systemExists()` and the commit. When the change fails, the key-system check's message takes priority. After that comes the key-system file's own error if its read failed, and then the map checks' message. Both checks announce afterwards so the windows read again.

`Add` gains a `Database& keySystems` parameter, so every caller changes. The test fixture passes its database. The store helper `makeMap` passes it as well and should report a key-system file fault as a failure, not as an ordinary refusal.

Tests should use two workstations. One side opens the system's maps as a window would. The other side then either renames a map, deletes it the way the map window does, or deletes it and stores another map under the same number and name with a different picture. Each of these should refuse adding a child or a floor, `SetParent`, `LinkFloors` and `Delete`, with the map named as the window shows it. The file should keep what the other workstation left. A further test covers the system: `Add` for a system deleted meanwhile is refused, and a fault in the key-system file surfaces as that file's error.